The test helper that runs a check in a forked child only works by also switching the child to another user. That step needs the super-user, and it is tied to the pipe reporting and the one-minute kill. Some tests need a throwaway child process that stays the running user: changes made there must not touch the test process, and a hang must fail instead of stalling. Make that available on its own. The existing as-another-user behaviour must stay as it is, including its messages, its refusal without the super-user, and its report when the switch fails.

Today `checkedAsUser` does everything in one body. It refuses with "becoming another user needs the super-user" unless `geteuid()` is 0. It opens a pipe and forks. In the child it calls `setgroups`, `setgid` and `setuid`, and writes either "\x01" or the UTF-8 of `check()`. It waits for up to a minute, killing the child if it has not ended. Then it turns "\x01" into nullopt with "the child could not become user %1", or a timeout into "hung" with a reason. The only fork-and-report machinery the tests have is therefore locked behind root and a change of user.

New tests probably want to check the running user's own places in a separate process. It lets them change things the test process must keep clean, such as mounts or settings, and it keeps a hang bounded. So I will split off a general helper that runs `check` in a child and returns what it wrote. It does not check `geteuid` and does not change user. The pipe, the write loop, the wait with its kill, and the "hung" result stay in the general helper. Its timeout reason becomes "the check in a child did not end within a minute", because it is no longer about another user.

`checkedAsUser` then becomes a thin wrapper. It keeps the super-user test up front. It passes a lambda that does the three identity calls and returns "\x01" if any of them fails, and otherwise returns `check()`. Afterwards it maps "\x01" to nullopt with the old "could not become user" reason. On "hung" it puts back the old "the check as another user did not end within a minute" text, so callers see no difference. I prefer this to adding a flag to the old function. A flag would leave the general case named after users and would put the root test behind a condition.

There are edge cases. The sentinel comparison moves from raw bytes to a QString made with `fromUtf8`. A lone 0x01 byte is valid UTF-8, so it compares the same way. The lambda captures `uid` and `check` by reference, which is fine because the child runs on its own copy of memory before exiting. A check that itself reports exactly "hung" gets the timeout wording in `whyNot`, but the returned value is the same either way. The general helper documents "\x01" as meaning "could not be arranged", so callers should reserve that value.

Tests should show three things. `checkedAsUser` still refuses without root, with the same message. It still reports a failed switch as nullopt. A hanging check still returns "hung" with the as-another-user reason. The general helper should run without root, return an empty string for a passing check, and return the child's text for a failing one.